Quick transfers, and the transfer assignment and review code around them, each keep their own hard-coded tolerance for comparing quantities. They do not always agree with how quantities are stored, which has four decimals. Floating-point sums of assigned amounts can land just above or below the requested quantity. Then a transfer is flagged as over-assigned or under-assigned, a supervisor mail goes out, or a warning appears, when the stored figures match. I want every quantity comparison in these flows to follow one rule: compare at the stored precision. The service and the entry screen must agree on when an assignment is complete.

Right now the quick transfer service defines a private kEpsilon of 0.00005. It uses it in several inline forms. Candidates are kept when the balance is above the epsilon. A per-candidate assignment fits when value does not exceed balance plus the epsilon. The total fits when it does not exceed quantity plus the epsilon. GRABARTRANSFER rejects a request that exceeds stock plus the epsilon, or assignments whose sum exceeds it. It mails the supervisor when request.quantity minus assigned is above the epsilon. The same constant is copied into the review service, the assignment service and the quick transfer screen. The vouchers code has its own literal and a round4 helper. Each site writes the comparison a little differently: subtract-then-compare, add-to-bound, and abs. That makes the tolerance easy to get subtly wrong and hard to audit.

The underlying fact, stated in the vouchers comment, is that balances are stored with 4 decimals. So the honest question at every site is whether two numbers are equal, less or greater once both are rounded to that precision. An epsilon of half a unit in the last place approximates this, but near the boundary it does not match rounding. I want one shared three-way comparison at a named quantity precision. Then each condition reads as a plain ordering: greater than balance, less than sent, not equal to assigned.

I could keep the epsilon and simply move it into a shared header. That would still leave every caller to write the offset arithmetic by hand, and the direction of the offset is exactly where these bugs live. A comparison that rounds both operands keeps the sign logic in one place. For the recurring question of whether an assignment covers the requested quantity, I'll add a small named predicate in the quick transfer service. The screen's accept handler asks the same question before its "No se ha asignado completamente" prompt. So the predicate must be declared in the service header, and the screen should call it instead of its own total-versus-quantity check. That way the dialog and the supervisor mail can never disagree.

Elsewhere the same rewrite applies in the review service, to the accepted-quantity range, partial acceptance and shortage checks. It also applies in the assignment service, to the dialog limit, the pending filter, writeAssignments, the VERASIGNACION excess warning and CTRL_PENDIENTE. In vouchers, lacks and the per-operator share and ratio rounding should use the shared decimal helpers. The checks for negative values stay as plain comparisons, because negativity is not a precision question.

Tests should pin down several cases. A candidate whose balance rounds to zero at four decimals is dropped. An assigned total that differs from the quantity only by float noise counts as fully assigned and sends no mail. A request above stock only by noise is allowed, while one a full last-decimal unit above is rejected with "Stock insuficiente". An over-assignment by one unit in the last place still produces the out-of-bounds message.